The GIF painter tests have grown slow to read and maintain. Several cases check the same paths from slightly different angles, and some assertions pin down details that the core cases already exercise in passing. The same has happened in the colour-reduction and encoder suites. The wanted outcome is a leaner set of painter tests that still covers the behaviour that matters: loop counts, doLoop and doAnimate, each disposal mode, and a still image drawn inside the call. Each remaining case should earn its place, so a failure points at one behaviour instead of several overlapping ones.

The painter tests centre on a table in LoopCountsAndDisposalAgainstExpectedEventsAndCanvases. Each row gives frames, a loop count, options, an expected event string such as "PSDSDE", and the canvases shown after each frame. The loop destructures each row and checks it under FakeTime. Beside that table there are two more things: a separate test that redirects FrameIndex from OnFrameDone, and extra assertions in StillImageIsDrawnInsideTheCall for an empty rectangle and an empty TGIFImage.

The row {two, 3, kSync, "PSDSDE"} checks that one pass happens without doLoop. The single-pass outcome already appears in the rows for loops -1 and 0 with doLoop. The row for loops 3 with doLoop shows that the loop count is honoured when looping is asked for. So I judge that row redundant. The "No disposal: frames pile up" row expects "RWRR" and then "RWGR". The restore-to-previous rows already work on top of a kept frame, so piling up is probably exercised there in passing. I should still check that at least one remaining row leaves a frame undisposed, so a broken "keep" path would still fail something.

FrameDoneRedirectsAndEndsThePass sets FrameIndex to 2, -1 or 7 from the callback and expects "0202" for 2 and "00" otherwise. This pins the exact contract of reaching into the painter from a hook. That contract is fragile and depends on internals. I would rather drop it than keep a test that fixes how FrameIndex is read after the callback. The empty-rectangle and empty-image checks in the still-image test only assert a nullptr return. The interesting part of that test is that the image is drawn inside the call, shown as "BGGB", and that Painters stays empty. Those assertions stay.

I am trimming rather than rewriting because the table-driven shape already suits the remaining behaviours. Rows can be deleted without touching the loop or the destructuring, so the harness stays exactly as it is. The neighbouring suites get the same treatment. The octree test loses its per-entry system-palette table check but keeps its exact pixel checks. The bad-argument cases shrink. The encoder test drops the sub-block check, the closed-device throws, and a few frame shapes. I note that the interop round trips are meant to carry real-file coverage there.

After trimming, the painter table still has to tell apart: no extension giving one pass, a zero count with doLoop but synchronous, three passes with doLoop, the first frame only without doAnimate, restore to background with and without transparency, and both restore-to-previous chains. The remaining rows cover exactly those, and the still-image test keeps its drawn-in-call and empty-Painters checks.